The camera benchmark only measures the libCDSDK.so path. Live view and the 20-megapixel release-and-transfer run only against the older PowerShot library through the simulated camera. The newer libraries, libPRSDK.so and libEDSDK.so, have their own hot paths. The PowerShot SDK delivers frames by callback, EOS live view is pulled by the component's timer, and both transfers wait for a release event. None of these are timed. I want the same numbers for those two libraries, meaning frames per second, progress steps and transfer chunks, so that performance changes in them show up and the three libraries can be compared.

Today the `Session` helper writes a scenario with `SDK=CD` hard-coded and connects with `CameraFamilyPowerShot`. Every benchmark therefore goes through libCDSDK.so. `LiveViewThroughTheLibrary` installs `OnViewfinderEvent`, decodes each 960x640 JPEG and counts frames. `ReleaseAndTransfer20MP` times a release and transfer, with the 10 ms sleeper either real or at zero. No library other than CD can be selected.

I'll add an `sdk` parameter to `Session` that defaults to "CD", so the existing benchmarks keep their behaviour unchanged. The value goes into the scenario line. When it is "EDS" the session connects with `CameraFamilyEOS`, and otherwise with the PowerShot family. I'm assuming that PR and CD share the PowerShot family and that the component chooses the library from the scenario's SDK key. That assumption still needs a check against how `Connect` and the simulator resolve the library.

For live view, the PR library calls back on the camera's thread the same way CD does. Rather than copy `LiveViewThroughTheLibrary`, I'll parameterise it: `Arg(0)` runs CD and `Arg(1)` runs PR, with a label telling the runs apart. EOS is different, because frames arrive only when `TimerEOSViewfinderTimer` fires. Measuring through the real timer would mostly measure the timer's interval. So I'll set `EOSViewfinderRefreshInterval` high, which keeps the timer effectively quiet, and call the tick by hand inside the loop until one frame has been decoded. A separate `ticks/frame` counter then shows how many fetches come back empty. I need to check that the tick function and the interval field can be reached from here. I also need to guard the division against zero frames.

For release and transfer, the newer libraries signal the end of a release with an event, so `RemoteGetPicture` cannot be called straight after `RemoteTakePicture`. The new benchmark counts `OnRemoteEvent` calls and spins `QCoreApplication::processEvents` until the count moves, then starts the transfer. That assumes the event is posted to the main thread. If it arrives on another thread, `released` should probably be atomic, so that needs a look. With two arguments, one for real sleeps and one for PR or EDS, the benchmark covers four combinations at five iterations each. That matches the existing release benchmark.

The counter that was called "steps" is named "chunks" for these libraries, because the progress reports follow the transfer's blocks. The header comment says libPRSDK.so sends 100,000-byte blocks, so a 20 MP JPEG should produce a predictable count. EDS may report progress differently. I keep `steps` reset at the top of each iteration so that the counter reflects one transfer. I restore the sleeper with `SetCamSleeper({})` after the loop, as the existing benchmark does, and I'll update the file's header comment to describe the three paths and the chunks counter.

The checks worth making are these. `frames/s` is nonzero for CD, PR and EOS. `ticks/frame` is at least one. The MB counter matches the scenario's 5472x3648 picture, which confirms that the transfer completed rather than reading a truncated file. The chunk count is consistent with the 100,000-byte block size for PR.